Inserting into or removing from a leaf page has two problems. If the leaf is damaged so that the entry at the insert position cannot be read, insert dereferences an empty result and the behaviour is undefined. It should stop with the usual malformed-leaf failure instead. Also, rewriting the stored end offsets after an edit checks, for every entry, which side of the edit it is on and goes through signed arithmetic. This is wasted work on a hot write path. Edits should produce exactly the same pages as before, and damaged leaves should still be refused rather than silently rewritten.

Right now `LeafEditor::insert` finds the old start of pair i's key and value with `reader.entry_ranges(i)->key.start` and `->value.start`, unless i equals `old.n`, where it uses `old.keys_end` and `old.total`. `entry_ranges` returns an optional, and nothing checks it before the arrow. If a leaf's offsets are inconsistent, that is undefined behaviour, not a clean failure. I want to compute the optional once and call `fatal_unless(at.has_value(), kMalformedLeafText)` before using it. The section-end defaults can stay as the starting values, and the lookup only runs when `i < old.n`. This also avoids calling `entry_ranges(i)` twice.

The second issue is the offset rewrite. After the bytes are moved, insert loops over all n end offsets, skips j == i, and on each pass checks `j > i` to decide whether to add `grow_o` or `grow_o + a` for key ends. For value ends it adds `grow_o + a` or `grow_o + a + b`. Remove does the same with `j >= i` and a negated delta. Each step goes through `add_to_offset`, which widens to `ptrdiff_t`, adds, and casts back to `size_t`. The delta depends only on which side of i an entry lies, so I can split each array into two contiguous ranges with a constant delta: [0, i) and [i+1, n) for insert, [0, i) and [i, n) for remove. The loop body then has no branch, and the kv and vv tests happen once rather than per entry.

I could keep one signed helper with a negative delta for remove. But insert only ever grows offsets and remove only ever shrinks them, so two unsigned helpers fit better. `grow_offsets` adds in `size_t`. `shrink_offsets` subtracts in `size_t`, so an offset smaller than the delta, which only a damaged leaf has, wraps to a huge value that `checked_u32` refuses. As far as I can tell, that matches what the current path does: a negative `ptrdiff_t` sum cast to `size_t` also lands far above the u32 range. Damaged leaves are still refused rather than truncated. I'll say this in a comment next to `shrink_offsets`, because the wrap is deliberate.

Edge cases: when i is 0, the leading range is empty. When i is `old.n` on insert or `n` on remove, the trailing range is empty. Insert still leaves slot i untouched so its offsets can be written from `new_key` and `new_value`. The base of the value-offset array is still `4 + 4 * n` for kv leaves and 4 otherwise, computed with the new n. Because kv and vv are tested separately, fixed-width keys or values skip their half correctly.

After this, `add_to_offset` may have no callers left in this file. It sits in an anonymous namespace, so a leftover copy would probably draw an unused-function warning. It still needs a look whether to drop it. The neighbouring work on searching branches and leaves by `KeyType` doesn't touch the editor, so nothing else should need to change for this.

Tests should insert and remove at the front, the middle, and the end of leaves with both keys and values variable, then with only one variable, then with neither. Each result should compare byte-for-byte with a leaf built from scratch from the same pairs. One test should damage a leaf so that `entry_ranges(i)` fails, and expect insert to fail with `kMalformedLeafText`. Another should damage a leaf so that a stored end offset is below the shrink delta, and expect remove to be refused instead of writing a wrapped offset.